Loading a template file that is not UTF-8 (for example, one saved in a legacy code page) silently turns the bad bytes into replacement characters. Saving then writes different bytes. Such files should be refused with the line number of the bad line. The line-length cap is also far too generous to keep a damaged file from filling memory.

Today FormatLoad decodes each record and data line with QString::fromUtf8, which replaces invalid sequences without any error. I want a strict decode that fails the load with "the text is not UTF-8." and the line number. I use a stateless QStringDecoder with ConvertInitialBom, so a U+FEFF at the start of a line is kept as data; only the file's own byte-order mark is skipped, and the caller does that. Because of this, randomText gains U+FEFF in its pool. It must append characters by hand, since the UCS-4 conversion would swallow that character.

I drop the line cap from 1 MiB to 128 KiB. That is still well above a 32767-character title or 999 bytes of data. So that anything written can be read back, templateWriteProblem refuses a title or data whose UTF-8 form would exceed the cap. The tests pin down several cases. A 200 KiB line is too long. A bad title at line 2 keeps nothing. A bad data line at line 5 keeps the one record already read.